When /dev/shm has no room left, creating a named shared memory area does not fail cleanly: the process can crash later, when it first touches the memory, instead of getting an error at creation. Creation should report a readable error, for example "Failed to create file mapping (File too large).", and should leave no stale named object behind. Callers can then handle the failure.

The creation path probably sizes the POSIX shared memory object with something like ftruncate and then maps it. On tmpfs this only sets a length and does not reserve pages. So creation succeeds even when /dev/shm is full, and the shortage shows up as a SIGBUS on the first write into the mapping. Catching SIGBUS after the fact would be fragile and process-wide. Instead I want to reserve the backing memory during creation, probably with posix_fallocate, and turn a failure into the usual "Failed to create file mapping (<strerror>)." message. On that error path the name has to be unlinked, and the descriptor closed, so that a retry or another process does not find a half-made object. I still need to check that every early return after shm_open does this cleanup.

A test cannot easily fill /dev/shm. A file-size limit has the same effect: with RLIMIT_FSIZE at 4096 bytes, reserving the area fails with EFBIG ("File too large"). SIGXFSZ must be ignored so the limit yields an errno and does not kill the process. I run this in a forked child so the limit and the signal setting do not leak into the rest of the suite. The child checks two things: the exact error text, and that shm_open on TSharedMemoryBase::PosixName of the same name now fails, which shows the name was removed. It reports the result through its exit status. The parent asserts a normal exit with status 0.